When the EEPROM answers but refuses writes, an upgrade skips mirroring it without saying why, and the run log never records what happened to the EEPROM. Users want the console to say a write-protected EEPROM is not mirrored. They also want each run's log to record whether the EEPROM was found or write-protected, so failed or partial mirrors can be told apart afterwards.

Today the app test for a verify-only run checks the run log up to chip_version and stops there; nothing in the record says what the EEPROM search concluded. A write-protected EEPROM comes back from the search as ERR_NO_EEPROM, and the operator sees only "Search....0000  done!". With -0 the upgrade then prints " do nothing!" and succeeds, which hides the reason. I plan to add an eeprom field to the run record, taken from session.eeprom after the procedure runs. I also want the search to print "EEPROM answers but is write-protected: not mirrored", and the EEPROM unit test expectation has to change to match. The "do nothing" early exit moves out of the shared firmware-area check and into the upgrade, because a verify that compares nothing should fail rather than succeed.

In this test file, the existing expectation extends the matched log fragment to include "eeprom":"found" right after chip_version. I am adding a case with the EepromProtected variant running "-0 -U". It should succeed and print the search line, the write-protected line, then " do nothing!". The log should hold "eeprom":"write_protected" followed by "result":0. That pins both the console wording and where the field sits in the log line.